The FAT code assembles little-endian entry values by hand in several places: FAT table entries, long-name characters, exFAT name units and the upcase table. Each site repeats its own shifts and masks. Reading these fields should be done one consistent way in every FAT reader, without changing any values read.

Right now FATTable::RawEntry takes a pointer into the cached window and ORs four bytes together with shifts of 8, 16 and 24 to build a uint32_t. The FAT32 long-name code and the exFAT name and upcase code each do a similar two-byte version inline. I am putting one shared little-endian reader in a FAT header and calling it with a pointer at the right offset. That gives four-byte entries and two-byte units a single definition, so no site can get a shift or cast wrong on its own. I am keeping it inside FAT and not borrowing the carving byte-order helpers the deep scan uses. Those take a span plus an offset, and the FAT callers already hold raw pointers into windows and arrays.

The windowing logic in RawEntry stays as it is. Only how the four bytes become a value changes. The result has to match bit for bit, with byte 0 as the low byte. I need to check that the 32-bit reader produces a uint32_t exactly like the old expression did, and that the 16-bit one still gives the same char16_t and uint16_t values once cast. The existing FAT table and name tests should cover this. A small check on a high-bit pattern such as 0xFFFF or 0x0FFFFFF8 would pin the byte order and rule out sign-extension surprises.